Several sources in the codec project, namely the benchmark preparation tool, the encoder and decoder tests and the large-block test generator, have lines longer than the column limit our formatter enforces. Running the formatter over them produces a pile of unrelated churn, and any real edit to these files ends up mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, output or test coverage. Then later changes stay small and reviewable, and a format check can pass on the whole tree.

The code in the benchmark preparation program works. `round_trips` decodes each packed block that is not stored at its raw size with `decode_block` and compares it to the source. `main` writes the `sizes.tsv` header, one row per kind and split, and a progress line to stderr. Several of those statements, the `decode_block` call, the header `fprintf`, the row `fprintf` and the "packed %s" message, run past the column limit. The test files and the generator have the same issue in `encode_block` and `reference_decode_block` calls, single-line `for` bodies, a lambda, a long `words` initializer and some entries in the `StreamCase` table.

I want to fix this by running the project's formatter and taking its output unchanged. I do not want to hand-wrap lines to my own taste. Raising the limit or fencing these regions off from formatting would only hide the problem, and the next person to touch the file would get the same churn. If the formatter's output is the single source of truth, every later run on these files is a no-op.

The formatter has to change nothing semantically, so I need to check a few things. The `sizes.tsv` header is built from two adjacent string literals. After rewrapping it must still concatenate to exactly the same tab-separated text, so the column names and their order stay as they are. Argument order in every `fprintf` must still match its format specifiers. The `words` array gets column-aligned, but its twelve entries and their order must stay the same, because the generated text and the seeded outputs depend on that order. The stream case entries split across lines must keep the same name, values, size and expected result. The single-statement `for` bodies that now wrap onto a second line still have exactly one statement each, so adding no braces is fine.

Verification does not need new tests. Everything should build as before and the existing encode, decode and dictionary tests should still pass. The preparation tool should write an identical `sizes.tsv` header. A format check across these files should report nothing left to change.